Opening a large folder is slow on virtual machines, and much of that time goes to page faults. The open builds its listing, then the ids, then the records. Each of these is about as large as the folder, and the listing is freed before the records are made. Today freed mapped blocks go straight back to the system, so every later block touches fresh pages, at about 2 ms a MB. While a fill is running, memory the process has already touched should serve the next big blocks. That includes pool slabs and list blocks. When the fill ends, the leftover memory should go back to the system.

Right now MappedBlock::Release unmaps the whole reservation at once. Callers such as BlockPool::newSlab and AllocateMapped always Reserve and then Commit new address space, and OpenIdArena does so whenever it does not reuse its kept block. So even when a block of the same size has just been freed, the next one starts on untouched pages, and the first write to each page costs a fault. On the virtual machines measured, the host backs each new page too, which is why a fill that makes several folder-sized arrays one after another pays the cost several times.

My plan is a scoped switch. While at least one guard object is alive, Release keeps the block's whole usable huge pages in a process-wide list of runs and unmaps only the reservation past them. A new TakeRecycled(size) rounds the request up to huge pages and carves it from the newest run first, because its pages were written last. The block's base sits on a huge-page boundary, so the runs stay aligned. That matters because slab code masks addresses down to kHugePage. A simpler per-allocator free list would not work, because the listing, ids and records come from different allocators. Pages have to pass between them, and only MappedBlock sees all of them.

Several edge cases need handling. Nested guards are counted, and only the last one to end unmaps what is left. A block with less than one huge page usable is unmapped as it is today. If a run cannot be recorded because the vector throws bad_alloc, the pages are unmapped instead. The state is guarded by a mutex, since any thread may release or take pages. The state itself is a leaked singleton so it outlives every block. Kept pages get unpoisoned, and BlockPool poisons its slab again after taking one. Every caller tries TakeRecycled before falling back to Reserve plus Commit, and FillItemList opens the guard for the duration of the fill.

The test should show several things. With no guard alive, nothing is kept. Inside a guard, a released block leaves exactly its whole huge pages in Kept() and stays resident. A pool slab then lands inside those pages and still holds the byte written earlier, so it is not a fresh page. Kept() drops by one huge page per slab, and a list's growth drains it further. A request larger than what remains fails, and an inner guard ending does not flush the list. After the outer guard ends, Kept() is zero, resident memory falls back, and TakeRecycled fails again.